The FBX file check misses connection loops that Assimp will still act on. Today it counts a "C" record as a link between objects only when its type is exactly "OO", and only when its ids are clean numbers. Assimp is looser. It links objects through any "C" except property-to-property ("PP") and object-to-property ("OP") ones, and it reads an id from its leading digits. So a file with a loop written in another type, or with ids like "5x", passes the check even though Assimp will hang an object below itself. The check should reject every such file, in both binary and text form, and still accept links of type "PP" and "OP".

In the binary reader, ObjectLink accepts a link only if the first property is a string of length 2 holding "OO", followed by two "L" ids at fixed offsets. Any other type, including an empty or longer one, is skipped, so loops built from such links never reach the loop check. I'll read the string length from the record and bound-check it against what is left: the length must fit after the 5-byte header, and at least two 9-byte ids must remain after the string. Then I'll reject only "PP" and "OP", and read the ids just past the string. The fixed offsets no longer hold once the length varies, which is why the ids must be located this way. The comment on ObjectLink also needs to change, since "OO" is no longer the only type accepted.

The text-side Element has to match this. It should apply the same type rule, and ids should follow Assimp's leading-digit parse, with overflow refused. Separately, the model reader should run the check on the rewritten input, since a damaged file can read differently there. For tests, a loop should be caught whatever type it uses ("OO", "", "XY", and in binary "XYZ"), as well as with a child id of "5x". "OP", "PP", and the id "x5" should pass.